The picture cache folder should be checked the way the reply cache folder already is. When something other than a real folder stands where the picture folder belongs, such as a file, a FIFO, or a link to another folder or to nowhere, pictures should not be written through it or lost. That thing should be kept beside the folder under a free ".damaged" name, the move should be logged with the reason, and a fresh folder should be made. Damaged cache files must be set aside and logged the same way in both caches, so users see one consistent behaviour.

Today the reply cache keeps its own private helpers. `SarvoRequestDataCache::moveAside` renames a path to "<path>.damaged". If that name is taken, it tries ".damaged.1", ".damaged.2" and so on, and once n passes 999 it gives up and returns an empty string. When the rename succeeds it logs "sarvo: <path>: <why>, moved aside to <aside>". In an anonymous namespace, `isEntryName` accepts exactly 32 lowercase hex digits. `checkPath` uses `moveAside` when a non-directory sits where the cache folder belongs, `setAside` uses it for damaged replies, and `checkEntries` uses `isEntryName` to choose which directory entries to look up. None of this is reachable from the picture cache, so that cache cannot move aside what stands in its folder's place in the same way or with the same log text.

I want one implementation, not a copy. `SarvoCacheFile` already holds the shared encoding that `encodeEntry` calls, so it is the natural home for `moveAside` and `isEntryName`. I will move both there as static functions and drop the private declaration from the reply cache header. The three call sites will then go through `SarvoCacheFile`, and the `<cctype>` include leaves this file along with `isEntryName`. Copying the helpers into the picture downloader would let the naming scheme and the log wording drift apart. The new test matches that log text exactly.

The behaviour has to carry over unchanged. The free-name search still uses `lstat`, so a dangling link at "<path>.damaged" counts as taken. The cap still returns "" so the callers can log their `strerror(errno)` message. The entry-name rule keeps rejecting uppercase hex. For now the reply cache keeps its existing reason string, "a file where the cache folder belongs". Whether the picture cache's own folder check catches links with `lstat` still needs a look on that side, because the test expects "a link where the cache folder belongs" for both the good link and the dangling one.

The picture-side test covers four cases in turn: a link to another folder, a link to nowhere, a plain file, and a FIFO. For each, it should check that after startup the folder is a real directory, that "<folder>.damaged" exists, that the log line has the reason and the aside name, that the picture is on disk, and that nothing was written into the folder the link pointed to. The existing reply-cache tests should keep passing unchanged, which shows the move kept the old behaviour.